The HTML5 single-script and playlist-script writer tests each define the same fixture: an output folder, a script input with tag "a0732", a server path and an error message, plus a helper for the generated script path. The duplication should go, so both tests share one definition and cannot drift apart.

Both test files declare a local struct Run that derives from OutputFolder. Each fills an Html5ScriptInput with the output folder, the tag "a0732", the example clips server path and the "Your browser does not support HTML5 video." text, and adds script(), which returns outFile("zevohtml5sv" + tag + ".js"). The two copies are identical. A change to the tag or the file-name pattern would have to be made twice, and a slip in either copy would make the tests disagree about where the script lands.

I'll move this fixture into a shared header, Html5ScriptRun.h, that defines Html5ScriptRun. Each test then keeps the name it already uses through using Run = Html5ScriptRun, so none of the test bodies need to change. The include of OutputFolder.h moves with the struct into the new header. That header has to bring in whatever Html5ScriptInput needs, probably the writer headers or a common input header, so it still builds on its own. There is no behaviour to add a test for. The existing tests passing unchanged is the check that the shared fixture matches the two old ones field for field.